Parameter lookups in a function scope still compare name strings on every access, even when the same lookup site keeps hitting the same parameter list. Lookup sites should be able to remember where a parameter sits and reuse that position cheaply, without ever applying a remembered position to a different, later list.

Today `Scope::parameter` takes a `hint` the caller carries around. It checks `names[hint]` against the name and, on a miss, scans the whole list and updates the hint. Even on a hit, it still does a string comparison, and the hint says nothing about which list it came from. I want the scope to hand out its `ParameterList` (only while `m_parameters` holds the holders apart from a table) and the holder at an index. A lookup site can then cache a list identity plus an index and skip comparing names. The linear search moves onto the list as `indexOf`, which returns `ABSENT` on a miss, and `ownVariable` uses it directly.

The list's address is not a reliable identity. A list can be freed and a new one built at the same address, so a cache keyed on the pointer could return the wrong holder. Each list built in `fuseParameters` therefore gets a serial from a 64-bit global counter. That counter is probably only touched from one thread, but I should check. Other callers of `parameter` still need updating.

Tests should cover three things. A cached lookup must stay correct after one function's code is dropped and another is compiled in its place. A name that is not a parameter must fall through. Once the parameters live in the table, `parameterList()` must return null.